The drag-to-tray switch is still named after a macOS menu bar, but this is a Linux tray feature. The setting and its related code should use tray naming. Users who already turned the option on or off must keep that saved value after the rename.

Right now kSwitchMembers pairs each stored key with an AppSettings member. The entry for this switch uses the key "menuBarDropEnabled" and points at AppSettings::menuBarDropEnabled. I am renaming that member to trayDropEnabled, along with the monitor, view and view-model names. The table has to point at the new member. The tempting move is to rename the key string too, but the key is what sits in users' saved settings. If it changes, a saved value stops being read and the switch probably falls back to the default of false. So I keep "menuBarDropEnabled" as the key and add a comment explaining why the old name stays.

The separate "menuBarDropUserConfigured" defaults key probably needs the same care. The monitor test still sets it by its old literal name, so I should check that it is unchanged. Tests should save with trayDropEnabled set and load it back, and ideally confirm that a record stored under the old key still loads into trayDropEnabled.